The switcher panel shows Dock items, but it cannot yet act on them the way the Dock does. Clicking a cell should launch or activate the app or open the item. When the reference-display setting applies (Shift inverts it), the app's first window should come to the panel's display. Window commands from an item's window list or action menu should act on the app's current windows, not stale ones. Quit from a cell's context menu should offer a force quit if the app is still running 8 seconds later, and only for that same process.

The controller's service bundle holds settings, dock state, folders, icons, the window list, permissions and the drop handler. Its platform bundle has no way to ask the user a question. So it has no path to the application commands, to the window-action pipeline with its display resolver, or to an alert. Activation, window commands and quit are missing from the panel because the dependencies they need never reach it.

I'll add a const CommandExecutor reference and a const WindowActionService reference to Services, and an Alerts reference to Platform. I'd rather not build these inside the controller. The app delegate already owns executor and window-action services, so passing them in keeps a single pipeline and display resolver. The test world and the benchmark world will build their own from the simulated Mac. Every call to SwitcherController::make has to change: the app delegate, the test fixture and the panel benchmark. The fixture will hold a shared WindowPlatform so the window list and the executor's AppCommandPlatform use the same one.

The work itself goes into three implementation files: activation, window commands, and quit. For activation, a click closes the folder popover, selects the cell and performs its action. When the reference display is wanted, it pins the panel's display, closes the panel, and a hand-off then brings the first window over. The hand-off is async and may be replaced, so I run it as a cooperatively cancelled task started on a later main-queue turn. If it is cancelled before it starts, the operation is dropped unstarted, which releases its display pin. Once started, it runs to its end. Opening the panel again cancels any running hand-off, so a stale move can't land after the user has moved on.

Both the hand-off and the per-item quit watches are kept tasks. I'll key them with a serial from a counter instead of comparing handles, because the handle does not own the frame. When a task ends, it clears its entry only if the entry still holds its serial. That way a newer hand-off, or a restarted quit watch for the same item, is never erased by an older one finishing. The coroutines are static and take a weak_ptr, so a pending watch does not keep the controller alive.

Several edge cases need care. An activation command gets re-targeted against a fresh window list. It first looks for the same window, then one with the same title and a frame within 3 points, then the unique window with that title. Other commands pass through unchanged. The reference screen is the one holding the panel's centre, else the one under the pointer, else the first or main screen. Force quit goes ahead only if the process still matches the pid, bundle ID and launch time that were asked to quit. That launch time has to be comparable to what the executor uses, so CommandExecutor's seconds-since-2001 helper moves out of its anonymous namespace into a static member the controller can call. Hide, unhide, quit, force quit and opening a folder popover leave the panel open even when closeAfter is set.

Tests should pin down several things. Reopening the panel cancels a pending hand-off and releases its pin. A second quit restarts that item's watch. An old watch finishing does not clear the newer entry. The alert appears only after 8 s while the app is still running, and force quit is skipped if the launch time or pid has changed. The re-targeting fallbacks should each be covered, including the frame tolerance.